The integer range check in the dialog data validation code builds its "value must be between X and Y" prompt through a verbose, hand-written formatting sequence. Integer bounds in that message should be formatted the same way as elsewhere in the project, with the validation function reduced to the check and the refusal.

Today DDV_MinMaxInt returns early if a previous exchange failed, if we aren't saving and validating, or if value lies within minVal..maxVal inclusive. Otherwise it declares two CString locals, fills them with Format("%d", ...) for the bounds, and passes them to Prompt(kIntRange, ...) before calling Refuse. That is four lines of boilerplate for two numbers. It also ties this message's number formatting to a local printf-style call rather than to whatever the rest of the code uses.

I'll call QxFormatInt on minVal and maxVal directly inside the Prompt call. That helper probably exists or is being introduced alongside; I still need to confirm its return type converts to what Prompt takes, and that it renders negative values and INT_MIN/INT_MAX like "%d" did. The early-return guard stays as is. The double variant below may deserve the same treatment, but that needs a separate look. A test should hold an out-of-range int, including negative bounds, and pin the exact prompt text.